A moving picture is always loaded at twice the control's size, whatever motion amount is chosen. When the motion's largest zoom is smaller, for example about 120% at amount 2, most of that resolution is never shown. It still costs memory and resampling time on every frame. The picture should be kept only as large as the motion's largest zoom needs, and never more than twice the control's size.

Today LoadImage picks a scale of 2 when Moving() is true and 1 otherwise. FitToControl then fits the picture to target_.Width * scale by target_.Height * scale, and it lets small pictures be stretched only when scale == 1. KeepMotionSource then keeps that up-to-2x picture as the moving picture's source. The factor is an integer multiplier, so it cannot express a size like 120%. I will switch to a percentage. LoadImage uses settings_.MotionScalePercent when moving and 100 otherwise. FitToControl multiplies by scale and then divides by 100, and the stretch check becomes scale == 100.

The caller fills in the percentage from the largest zoom of the motion amount, rounded up, so the kept picture is never smaller than what the largest zoom needs. The setting defaults to 200, which keeps today's behaviour for callers that do not set it. Multiplying before dividing avoids losing precision to integer division. I still need to look at whether the LoadFitted path uses scale in the same way, and I need to update the comment on KeepMotionSource. Tests should pin down three things: a static load still fits at 100% and can stretch small pictures; a moving load fits within the control's size times the percent over 100; and a moving load never stretches a small picture.